When a variable's domain or bounds change, the wake-up path decides what to do with each suspension on the list by comparing its functor against ix/7, then global/5, then daemon/5. The domain and bound lists mostly hold daemons, so nearly every entry pays for two failed comparisons before it reaches the right branch. This sits in a hot loop, so the order of the tests should follow how common each functor is on each kind of list. The Val-list paths, which hold no daemons, must not get slower.

Today queue_suspension is a template on two constant queue codes, one for globals and one for indexicals. It tests f against functor_ix7, then functor_global5, then functor_daemon5. An ix/7 is queued only when neither s nor its dereferenced dead argument is k.self. Every caller goes through the same chain, and on the domain and bound lists most suspensions are daemons, so the common case comes last. The function is QX_HOT_INLINE, and the codes are already template constants so that each call folds to a single queue. Adding one more compile-time parameter fits that pattern and costs nothing at run time.

I will add a bool template parameter, daemons_first, defaulting to true. When it is true, the daemon test comes first. When it is false, the daemon test stays last, where it is now. The guards on the two daemon branches are constant, so each instantiation keeps exactly one live daemon check. The default covers the domain and bound callers without editing them; those callers still need a quick look to confirm they are the daemon-heavy ones. The two Val-list callers, fire_value_suspension and wake_values, hold no daemons, so they pass false explicitly and keep today's ix/7, global/5, daemon/5 order. Checking first at run time how many daemons a list holds would cost more than it saves. Reordering the tests for everyone would hurt the Val paths. I also extend the comment to explain why the order is chosen.

The behaviour must not change, only the order of the tests, because the three functors are mutually exclusive. A test should confirm that daemons, globals and indexicals on each list kind still land in the same queues with the same codes. It should also confirm that the self and dead skip for ix/7 still holds, and that a functor matching none of the three is still ignored.